The station keeps several files beside its rolling windows. The two biggest, the rolling windows file and the coverage heatmap file, run to several megabytes each. At startup each one is read whole into memory before it is parsed. At every checkpoint each one is built as a complete image in memory before it is written. On a small device that means a brief extra allocation of several megabytes each time. Loading and saving these two files should need only a record's worth of extra memory at a time. The files' contents, and how damaged or cut-short files are handled, must stay as they are.

Today `LoadRangeWindows` goes through `loadSide` for the heatmap. That calls `ReadFileBytes` and hands the whole string to `Heatmap().Load`. The windows file is read the same way into an optional string and passed to `LoadWindowsFile`. The existing comment already admits the cost: one file's image is held at a time, so loading adds as much as the largest file. Saving works the same way. `saveFile` takes a finished `std::string` from `WindowsFileImage` or `Heatmap().Serialize()` and hands it to `ReplaceFile`. Calling `malloc_trim(0)` afterwards gives the memory back, but the peak is still there. For the two multi-megabyte files, that peak is what I want to remove.

On the reading side, I'll open the file with `fopen` in "rbe" mode. It goes in a `unique_ptr` with `fclose` as the deleter, so it is closed on every return path. The parsers get a small callable built on `fread` that fills a buffer and returns the count. `LoadWindowsFile` gets an overload that takes such a reader and pulls the header and then one sealed record at a time through an `ExactReader` with a read limit. The byte-string overload just wraps its bytes in the same reader, so both paths share one parser. A failed open now takes the place of a failed read. I capture `errno` right after `fopen` and keep the existing `FileExists` check before reporting "rolling windows file not read". A missing file stays silent, and both cases still return 0. The write lock is taken only after the file opens, as before.

On the writing side, I'll keep the writer interface and add a way to replace a file from a producer that emits pieces, `ReplaceFileInPieces`. `WriteWindowsFile` and the new `Heatmap().Serialize(put)` push the header and then each record through the callback. `FailureNotingWriter` must forward this new method too. Otherwise the first failure and its reason would never be noted. The concrete `FileWriter` implementations and any test fakes will need the method as well. I still need to check those, and whether replacing in pieces keeps the same write-then-rename behaviour as `ReplaceFile`. A half-written checkpoint must not replace a good file. The small files, owners and daily history, stay on `loadSide` and `saveFile`.

I could have had the windows code write straight to a `FILE*`, or let the heatmap own its I/O. Passing a callable keeps the serialisers free of the file system and testable with plain strings. `WindowsFileImage` can then be rebuilt on top of `WriteWindowsFile` by appending the pieces, so the byte-for-byte format has a single source. I'd rather not build one file reader inside `Station` and keep the old string path next to it. That is how two parsers drift apart.

The edge cases are mostly in the streamed reader. Reads can return short or uneven counts. A read can stop partway through a record, in which case the records already read should load and the tail should be dropped. A damaged record should be skipped while the loop carries on. For the heatmap, reading table by table needs the same care. The lock scope stays per file, so the engine is never left half-locked.

Tests should feed `LoadWindowsFile` a reader that hands out at most seven bytes per call. The result should be the same hour count and an identical re-serialised image as loading from bytes. A reader that stops 100 bytes into the third record should load exactly two hours, and the re-serialised output should match the header plus two records. The writer side wants a check that the failure reason comes through `FailureNotingWriter` for piecewise writes.